The text helpers need three things. First, they should live where every layer can use them, not inside the engine. Second, case-insensitive prefix matching still depends on the platform's strncasecmp and strings.h, so it should go through our own comparison. Third, messages that name a file, such as "target file already exists", can overrun or lose the end of a long path. Such a message must always fit its buffer. A name that is too long should be shortened visibly, keeping its distinguishing end and never cutting a UTF-8 character.

EqualsNoCase today walks both strings until they differ or hit a zero, folding A–Z to lowercase. It has no length bound, so code that needs a prefix match, like StartsWithNoCase in the registry store, still calls strncasecmp. I will move the loop into a bounded variant that counts n down. A match of n bytes returns true, and so does reaching a common zero first. EqualsNoCase then calls it with SIZE_MAX. That lets the strings.h include go from this file and from the registry store. The header also moves from engine to base, so every include of it needs updating, the tests included.

For file messages, I work out how much room the name has. That is cap minus one, less the format's length minus the two bytes of "%s", floored at zero. If the name fits, it is formatted directly. If not, I keep its tail, since the end tells files apart. I reserve three bytes for "...", cap the kept part to a MAXPATH scratch buffer, and step forward past UTF-8 continuation bytes so the tail starts on a whole character. Cutting from the front with FormatText alone would lose exactly the useful part and might split a character.

A test should format a short name unchanged. It should also use a 608-byte name, 600 bytes of two-byte characters plus "-end.txt", in a 500-byte buffer. The result must stay within 499 bytes, begin with the prefix plus "...", keep "-end.txt" and the trailing text, and have a lead byte right after the dots. I'm also adding overlong and out-of-range cases to the UTF-8 count test.